Several sources and tests in the HTML stats output code do not match what the project's code formatter produces. Wrapped function signatures, long string concatenations, ternaries and long braced initializer lists of expected HTML lines are broken in hand-chosen places. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour and no change to the expected HTML content the tests assert.

In the player page tests, the expected vectors are wrapped by hand. The `weapons` vector for Ann's weapon efficiency row, the `noWeapon` vector of "None" cells for Dan, and the `ann` vector of target and killer cells in the duels test each pack several elements per line. They also break at points that do not follow the project's format style. The same kind of drift shows up in the weapon ranking source, in the clan page tests, and in the high scores source. Those files have an over-wrapped `CalcAvWeaponScore` signature, a split `std::string line` assignment, a ternary passed to `page.Line`, and the `entries` and `highScores` declarations.

The cause is plain: these lines were written or edited without running the formatter afterwards. Nothing is broken at runtime. But any later formatter run will rewrite these spots, and those edits would then land mixed into unrelated work.

I will let the formatter decide the layout and not pick my own. Hand-tuning the line breaks, for example keeping the duel vector grouped by table row, would read a little better. The formatter would just undo it next time, though. A comment trick or a format-off guard could keep the grouping, but that sets up a special case for what are only test expectations. So the formatter's output wins. For `weapons` and `ann` it probably puts one element per line. `noWeapon` fits on a single continuation line after the opening brace. The clan test vector gets bin-packed, and the row grouping that used to follow table rows goes away there.

The main risk is changing content while reflowing, so I have to check the literals exactly. The double space in "<TR  ALIGN=RIGHT>" and "<TR  align=left><TD>" must stay. So must the trailing space in "<TD><A HREF=\"pl2.html\" > ", the escaped quotes, and "&lt;b&gt;Eve&amp; [2]</A></TD>". Each vector must keep the same elements in the same order. In `weapons` that is the row open, "Weapon1", the kills "4", the deaths "2", the rounded efficiency "67", and the row close. `noWeapon` has four "None" cells. `ann` has three `<TR>` groups, the last holding two "&nbsp;" cells. On the source side the expressions must be identical too. That covers the `std::min`/`std::max` bounds on `HighScoreCount`, the `begin() + 1 + std::max<Index>(entries, 0)` range, and the `i < pages.size()` condition.

Nothing else needs to change. No identifiers, signatures or behaviour move. `CalcAvWeaponScore` keeps its parameters and order, and only its wrapping differs. Other files the formatter would touch may need the same pass, and that still needs a look across the project.

No new test is needed, since nothing is meant to change. The existing tests pin it down. The player page tests still compare `LinesAfter` output against the same vectors, and the duels test still compares `s.Duels("pl1.html")`. The clan tests still check the page set and match lines. If they all pass unchanged and a second formatter run leaves the files alone, the change has done what it should.